The build now ships more than the game's own default.xet: moonlight and seaside sets are written beside it, each made from its own pictures, sounds and tune. The tests check only the default set, and only its sounds and tune. A shipped set could carry the wrong sound folder, or a page or title colour that leaves boxes round every hole or a seam at the banner edge. It could also end up a near copy of another set, and nothing would catch it. Every shipped set needs the same checks, and the sets must be shown to differ from one another.

Right now the test file knows about exactly one set. It builds two constants, kDefaultSet and kSoundDir, from the PVQ_DEFAULT_SET and PVQ_SOUND_DIR build macros. readDefaultSet opens that one file and quietly returns an empty LoadedSet if the open fails. The wave-format test and the sounds-and-tune test are plain TEST cases under DefaultSet. The set maker and the tune tool can now write moonlight and seaside as well, each built from its own sound folder. So every shipped set needs the same coverage, and each must be checked against the folder it was actually built from.

I'll describe the shipped sets in a small table, kShippedSets. Each entry holds the file name, the sound folder relative to the build folder, and the expected title. I'll turn the two per-set tests into TEST_P on a ShippedSetFile fixture instantiated over that table. Copying the tests per set would be the other way, but it triples the code, and a fourth set would mean copying again. Two helpers, setPath and soundPath, build paths from new PVQ_SET_DIR and PVQ_BUILD_DIR macros. The build files will have to define those macros and probably drop the old two. The build also has to generate the setsounds/moonlight and setsounds/seaside folders before the test runs, and that wiring still needs a look. I'll name each instantiation after the file stem, cutting at the first dot, so gtest names stay readable. A PrintTo overload stops gtest from dumping the struct's bytes in failure messages.

readDefaultSet becomes readSet(path). A missing file should fail loudly with ADD_FAILURE that names the path, instead of returning an empty set. Otherwise a broken build path would turn into confusing downstream mismatches, or into comparisons between two empty sets that pass by accident.

There are two new checks. The first is about colours. The page colour has to match the pictures' own background, or boxes appear round the holes. The title colour has to match the banner's edge. I'll decode playfieldColour and titleColour as little-endian RGB into QRgb, then sample known background pixels: the target strip at (0,0), (110,0) and (111,50), the splat and count strips at (0,0), and the title's left and right edge at row 15. Those coordinates depend on the art layout, so they pin down what the art tool draws.

The second check is a plain TEST, ShippedSets.DifferFromEachOther. It loads every set and, for each pair, expects the two to differ in playfield and title colour, target and splat strips, title picture, congratulation prefix, rating messages, every sound effect and the tune. This guards against a set silently falling back to the default's inputs.

The jingle and about-dialog tests stay default-only, so they use kShippedSets[0] in place of the old constants. That means the default must stay first in the table. The startup test still expects the title "Pie Vorb Quarn", which matches that entry. I'll add `<ostream>` for PrintTo.